During a capture, the host steps the player one frame at a time. The player does not know how long each frame lasts, so videos playing inside the movie do not keep pace with the captured frames. Each step should carry its real length, so embedded video stays in time with the grabs.

Right now the capture steps the player by performing kFrameStepMessage with kFrameStepRequest and an lParam of 0. It does this both in StepForGrab and in the batch's wait for the movie to become ready. StepFrame also forces LParam to 0 before handing the message to the default handler. The player's side simply calls Engine.Step(), so the duration of a step is never passed along, and videos inside the movie have nothing to keep time against. I want one helper, StepPlayer, that puts the step length in microseconds into lParam: 1e6 divided by MovieFrameRate, or divided by GrabRate() when the movie has no rate, and 0 if neither is positive. Both call sites go through it, so they cannot drift apart.

StepFrame must stop clearing LParam. The player reads it through StepPaced, with 0 meaning the movie's own frame time. I also update the comment on the message constant to describe the new lParam. A test should check that a 25 fps movie's step carries 40000. It should also check that a movie with no rate falls back to the grab rate, and that a step reaching the control through StepFrame still has its lParam.